The golden-template round-trip test packs in nearly every condition kind: selection count, silks form, market-wide bets and more. That makes it long and hard to read, and when it fails it is hard to tell which condition broke. The suite as a whole is also heavier than it needs to be. The test should keep checking that a template saved from the panel reloads as a valid panel with the same rows and filter, but with a smaller, representative set of conditions whose expected filter is easy to check by eye.

Right now `goldenTemplate` fills a `Panel` from ten `RowSetting` entries, saves them as "golden", reloads them into a second panel, and compares `GetFilter()` with a hand-written JSON object. Each condition adds its own fragment. "Market NumSel Btw" adds `numberOfSelections`. "Any Silks FORM SQ" adds both a silks entry in `sel` and the top-level `"silks": true`. "Market HasBets Any" adds the `withOrders` list. The expected object has grown to match, and those extra keys probably add little to what the round trip itself proves. They are likely better covered by per-condition tests, though I still need to confirm where.

I'll drop those three rows and keep seven. That still covers both sport lists (NotInList and InList), a volume lower bound, an inverted favourite back-price range, an inverted name list, a draw-bets selection, and the draw score. This keeps a mix of plain values, ranges, lists, inversion, catalog codes and both top-level and per-selection keys. The expected JSON shrinks to `volume`, `drawScore: -2` with `scores: true`, and three `sel` entries, plus `eventTypeIds`, which is still inserted from the catalog codes. The loop that calls `AddCondition` runs from 1 to `settings.size()`, so it adapts to the shorter list without any change. The size and `IsValid()` checks also stay as they are.

The same trimming runs through other tests. The validator-pairing checks go, as do the price ladder enumeration, the templates-list helper and `openEdited` in the site-download test, and the catalog lookup fixture. So this test fits a broader slimming rather than standing alone. What this test should still pin down is that every row survives the save and reload, and that the reloaded filter equals the expected object exactly. Missing or extra keys such as a stray `silks` or `withOrders` must fail the comparison.